When our reader and tiffdump disagree because a directory's offset is 0 or points past the data, the differential comparison has no rule that explains it. We read such a directory anyway, with the missing bytes as zeros, but tiffdump lists nothing. We want these cases attributed to a documented rule so the disagreement is not reported as unexplained.

The comparison explains why tiffdump stops listing through WhyTheyStopped. That function checks flags parsed from tiffdump's stderr by ReadComplaints, such as cycleDetected and emptyDirectoryRefused, and maps each to a Rule whose text sits in kRules. Two cases have no rule. The first is a first offset of 0: we read a directory there, and tiffdump lists nothing. The second is a directory whose entry count lies past the end of the file: tiffdump prints "Error while reading directory count" and stops, while we read the missing bytes as zeros. I add a Rule entry, a countUnreadable flag set from that stderr message, and a check in WhyTheyStopped.

The check comes first in WhyTheyStopped. When tiffdump gave up on the count, nothing was listed for that directory, so no later check should claim the stop. The zero-offset case has no stderr message of its own to match, so I test for listed == 0 together with ours_.firstOffset == 0. kRules grows from 16 to 17 entries. The new entry sits after CutDirectoryFilled, in the same place as the enum entry; that order probably matters for lookup and needs a check.

The tests should cover two files. One has a first offset of 0 and should be attributed to this rule. The other has a later offset that leaves the entry count past the end, and should show the rule through the stderr match.